Fitting an MD2 model to engine limits is slower than it needs to be. Each time the simplification loop writes the model only to measure it (counts, sizes, position bytes, whether the first keyframe has a normal), it still computes normals for every keyframe, and that work is thrown away. The largest-move check also walks every vertex of every frame and takes a square root per pair. The fitted output must stay byte-for-byte the same and the reported largest move must keep its value. Both steps should simply cost less on large, many-frame models.

Right now `writeAndMeasure` calls `writeMd2` with the caller's options unchanged, so every write produces full per-keyframe normals. `simplifyToTargets` calls it on each pass of its loop purely to read facts from the bytes through `md2FactsOf` and decide whether to go on. `writeFittedMd2` calls it at the start, after a further simplification, and after dropping degenerate triangles. Only the last write's bytes are kept. From what `writeAndMeasure` reads, the facts come from counts, sizes, the positions' bytes and whether the first keyframe has one normal. Normals for later keyframes never affect any decision.

My plan is to give `writeAndMeasure` a flag that is passed through as `everyNormal` on a copy of the options. I assume `Md2WriteOptions` has that field or gets it, and that `writeMd2` honours it by writing only the first keyframe's normals when it is false. I still need to check that in the writer. The measuring writes in `simplifyToTargets` and the first write in `writeFittedMd2` pass false. The writes that might become final pass true. One of those follows the extra simplification and the other follows dropping degenerate triangles.

Either of those writes may not happen, so `Written` records whether its bytes hold every normal. At the end, if they do not, I write once more with every normal. That is cheaper than working out in advance which write will be the final one.

There is an edge case in the branch that skips writing, where stats and facts are filled in by hand. In that branch `written.everyNormal` stays at its default of false, so the final rewrite fires. That is probably what we want, because the bytes were never written with full normals there. I need to confirm that `degenerateTriangles(bytes)` reads only positions or triangles and not later normals, since it can run on bytes holding only the first keyframe's normals.

For `largestMoveOf`, `measureMoves` scans every vertex of every frame and tests `nearest[v] >= 0 && !kept[v]` each time. I build the list of (dropped, target) pairs once and loop over it per frame. I compare squared distances and take one `std::sqrt` of the overall maximum at the end. Square root is monotone on non-negative values, so the maximum is unchanged. Splitting jobs by frame still works, because each job keeps its own maximum and the maxima are combined afterward.

`workerJobs` now takes `dropped.size()` as its per-frame cost, because that is the actual work. When nothing is dropped the size is zero, and `std::max(1, ...)` keeps at least one job. The result is then `sqrt(0)`, which is 0 as before. The old `distanceBetween` may differ slightly from `sqrt` of my squared sum in rounding. That is worth noting, though the maximum should match to within an ulp.

Tests should confirm that the fitted bytes are identical to the output of a single full-normal write of the final mesh. They should cover the no-simplification path, a simplified path and a degenerate-drop path. They should also check that every output has normals for all keyframes and that `largestMoveOf` returns the same value as a brute-force per-vertex maximum distance.